When several b2j conversions run at the same time with a size option, they trample each other's pictures. Every run resizes each picture into the same fixed scratch bitmap beside the application, so one run can encode another run's resized image or delete it before it is read. The outputs then carry the wrong picture or the conversion fails. Parallel size-mode runs from the same installation should each produce their own correct JPEGs. No scratch bitmaps should be left behind afterward. The application folder may also be unwritable, and conversion should still work in that case.

Right now, when a width and height are given, convertFile stretches the picture into a Dib and saves it with savePictureBmp to temporaryBitmapPath(). That path is always appPath() + "/Dumy2.bmp". It then hands that path to the encoder, and a small TemporaryFile guard calls std::remove on it at scope exit. Because the name is fixed, every concurrent process writes, reads and deletes the same file. One run's remove can also happen in the middle of another run's encode. The cause is the shared name, not the cleanup.

I want a unique file per conversion that is created exclusively so no two runs can pick the same one. mkstemps gives exactly that. It takes a "Dumy2.XXXXXX.bmp" template with a four-character ".bmp" suffix and opens the file atomically. I close the descriptor right away, because savePictureBmp works on a path. Building a name from the pid or a counter would still leave a window between choosing the name and creating the file, so I prefer the exclusive create. I wrap this in a TemporaryBitmap class: its constructor reserves the path and its destructor unlinks it, which keeps cleanup tied to scope as before. If the application folder refuses the file, I fall back to TMPDIR, and to "/tmp" when TMPDIR is unset or empty. If both attempts fail, I call raiseFileError with errno and the template path rather than continuing with an empty path. The header has to declare TemporaryBitmap with a path() accessor in place of temporaryBitmapPath, and any other callers of that function probably need a look.

The test should start several size-mode processes at once, with distinct fill colours and several files each. It should check that every output JPEG's centre pixel has its own run's colour. It should also check that no "Dumy2" file is left in the working folder.